Many GUI test fixtures repeat the same five steps to bring up the main window. Each one sets the Fusion style and the dark palette, moves the cursor far off-screen, resizes the window and shows it. This copy-paste drifts easily and makes any change to the window's test look tedious. We want one shared way to show the main window for tests, with the size as the only thing that differs.

Right now this rig's constructor sets the Fusion style from QStyleFactory on the window and applies DarkAppearance::palette(). It then calls QCursor::setPos(5000, 5000) so the pointer cannot hover anything, resizes the window to 1400×900 and shows it. Nearly every window test fixture has the same block. The only variation is size: the design rig uses 1500×940, and the others use 1400×900. I'll move this into a helper in a support header, showMainWindowForTest, which takes the window and a QSize. Each fixture then calls it in place of the block.

The order matters. Style and palette have to be set before show(), and the cursor move has to happen before the window appears. The helper must do the same steps in the same order. Callers that do extra work should keep it outside the helper. The grab-and-generate fixture sets the application palette first and activates the window afterwards, and the job rig sets its clock before the window appears. Afterwards I should check whether the QStyleFactory, QCursor and DarkAppearance includes are still needed in each file. The existing tests are the check that the rendering did not change.